The main panel is only a partial shell. It builds the input-type boxes and the phase and 48V buttons at a fixed size, and nothing else. It has no monitor, mute, solo, target or snapshot buttons, no faders, pans, meters or mini mixers, and no MIDI LEDs. It cannot find the interface's MIDI ports, notice plugging or unplugging, read the interface's reports, or save and restore the user's mix. The panel should become the complete control surface: it finds and follows the device, mirrors its state, and keeps the settings across runs. Tests should still be able to reach every control by name.

Right now MainComponent declares a handful of controls: the two input-type boxes, the two 48V buttons and the two phase buttons. It also declares the mixer arrays, the MIDI port lists, and the senders. The constructor builds only the input section and the phase and phantom buttons, then sets a fixed 744 by 1360 size. Incoming MIDI reaches handleIncomingMidiMessage and handleAsyncUpdate, but nothing interprets a System Exclusive report. Nothing scans or opens ports, and nothing reacts when the interface appears or disappears. getUserSettings exists, but nothing saves or restores the keys.

The whole surface has to be declared and built. That means the monitor, mute, solo, target and snapshot buttons, the vertical and horizontal sliders with their look-and-feels, the six VU meters, and the mini mixers for Out and HP. I keep the existing convention that member functions live in the folder of their role, and I add sections for MIDI ports, device events, timers and the settings file. Construction is split into more private build functions instead of one long constructor. The size comes from the background image rather than constants. Members stay public because the role files and the tests reach controls by these names. I update the class comment to say so.

MIDI input must not parse on the MIDI thread. The callback copies the message into a queue under a lock that is held only for one append, or for one swap on the message thread. It does not queue while the updater runs, and then triggers the async update. handleAsyncUpdate takes the whole queue and parses it in arrival order. Parsing writes to the model and the controls without notification, so nothing echoes back to the device. A message shorter than its command's layout changes nothing, and output reports above 3 are ignored. Port handling is three operations:
- Updating a list reuses the entries whose endpoints are still present, and a reorder counts as a change.
- Opening matches names case-sensitively, skips empty identifiers, and stops at the first failure.
- Closing unplugged entries closes every open port of that list if a removed entry had been open.

Device events come from a presence layer with a C-style static callback and a context pointer. USB and power events arrive on the message thread, while property changes arrive on the audio notification thread. The handling therefore runs under the message-manager lock. A null context, or a panel that has already been destroyed, must be ignored. The constructor arms the layer last, after the raw USB registration, so a device already plugged in is reported at once. The panel starts with all elements disabled. A removal must not save before the state has been restored once, because until then the model holds start values.

Saving is guarded: it returns false and does nothing while another save runs, and a restore in that window does nothing too. Restoring sends the input and phase modes. To make that call convenient, setRoutingAndPhaseMode gets default arguments, since the arguments never entered the message anyway. timerCallback moves into the timers section next to the device reset sequence.

For tests, a panel now starts disabled, so click tests must enable the elements first. Tests in one process share the settings file, so the fixture should delete it before each test. Tests should cover several things:
- A queued message is parsed only on the async update.
- A short System Exclusive message changes nothing.
- Reordered endpoints count as a list change.
- Opening stops at the first failing port.
- A second save during a save is refused.
- An event with a null context is ignored.